The error messages raised while loading and storing the MQTT configuration are fixed English strings, and translators cannot reach them. This covers bad topic rows, a missing QoS, text that is not UTF-8, a missing MQTT_Publish or MQTT_Subscribe section, refused certificates, and a configuration too large for the table area or the table image. A user running a translated build therefore sees these refusals in English while the rest of the tool speaks their language. Every such sentence should be available for translation, including the "N byte(s)" counts built into the size messages.

Today every refusal in this reader builds its text with QStringLiteral, and most then fill it with arg(). This includes placeText, which gives the "%1: section %2, row %3" prefix, and requiredQoS, the attribute reader's UTF-8 check, loadSettings, Load_Certificate, Load_MQTT_Topics and Store_MQTT_Config. Because none of these strings passes through Qt's translation system, lupdate never extracts them and no .ts file can carry them. The neighbouring readers have the same gap: the parameter block, the project check and the connection test. So I am treating this as one sweep across them, with a separate context for each class.

I wrap each literal in QCoreApplication::translate with the context "MqttConfig" and keep the English source text exactly as it is now. That leaves the untranslated behaviour unchanged, and existing tests that compare message text should still pass. I use translate rather than tr() because these are free functions and methods of a class that is not a QObject. translate with a fixed context string works everywhere in the file and gives lupdate one stable context. The file needs an include for QCoreApplication. The arg() chains stay as they are, so placeholder numbering and argument order do not change. I leave the "ParGen.xml" fallback name and the attribute names such as "QoS" untranslated, because they are identifiers in the files, not prose.

The size messages need the most care. They currently call countText(n, "byte", "bytes"), which probably builds the singular or plural from Latin-1 pieces, and a translator cannot touch those pieces. I replace those calls with a small local helper, byteCount. It returns a translated "1 byte" when the count is exactly one and otherwise a translated "%1 bytes" with the count filled in. This keeps today's one-versus-many split, and each form becomes a whole phrase a translator can adjust. Qt's %n plural handling would serve languages with several plural forms better. However, it would change the source strings and needs numerus entries in the .ts files, so I keep the simpler two-way split that matches current output. Only the certificate check and the two Store_MQTT_Config size checks use it. Whether countText still has other callers after this needs a look before deciding whether it stays.

There are edge cases to keep in view. placeText is now translated, and its result is in turn inserted into other translated sentences. A translation therefore composes two independently translated fragments, and the order of %1 inside the outer sentence is up to the translator. The "%2 bytes" for the file size and "%4 bytes" for the limit in the certificate message still use QString::number inside a sentence that contains the word, so they do not go through byteCount. That is fine, because those counts are always large.

The strings wrapped across several source lines must stay as adjacent literals inside the translate call, so lupdate sees one concatenated source text. I also have to check that no message accidentally gained or lost a space where the literals join. After the change, lupdate needs to run so the new contexts show up in the translation files.

A test should pin down that, with no translator installed, each message is character-for-character what it was before. That covers the QoS-missing text, the section-missing text and the symbolic-link refusals. It should also cover the byte counts, checking that a one-byte overrun yields "1 byte" and a larger one "N bytes", both in the certificate size refusal and in the table-area overflow from Store_MQTT_Config.